When the settings store cannot be written, the settings dialog shows an error but the failure leaves no useful trace. The cause does not reach the debug log, and Apply is not checked at all. Both Apply and Okay should keep the unsaved mark on both buttons and leave the dialog open. The log should record error 75 with its reason, so that a failed save cannot pass for a successful one.

The current test covers only the Okay button against a blocked store. The store's folder is a plain file, so the settings path cannot be created. The test expects some "Error #" box and checks that changes() stays true and the dialog stays visible. It never tests Apply. It never checks that the two buttons (lbc[0] and lbc[1]) keep the marked background. It never checks what reaches the debug log. A failed write could still clear the mark on one button, or the cause could be swallowed, and the test would not notice.

I want both paths pinned. A loop over Apply and Okay expects the box "Error #75" and checks that changes(), isVisible() and kMarked all hold on both buttons after each click. After the loop, debug.log must contain "Error in mainModule.saveSettings() : 75 Path/File access error". This lines up with the exit path, where saveSettings probably logs the same error with the target path and shutdown carries on. saveSettings probably needs to produce that error number and log line for this to pass. The close-with-prompt part of the test that follows stays as it is.